Reading a page of icons by id repeats the join of every icon with its set's libraries row, even though a page usually holds many icons from only a few sets. Each set's name, license and URL should be read once per connection's snapshot and then reused, and every item should stay exactly as it is now.

Today icon_row_to_json reads all eleven columns, and the set's three of them come from the join of each icon with `l`. So read_icons_by_id and read_listed_icons ask the libraries table again for every icon. I want a second row reader that takes only the icon's own eight columns, kept as kIconOwnColumns in the same order as kIconColumns, plus a SetColumns value the caller supplies. That lets a cache keyed by set prefix, held on SearchConnection and cleared with its other caches, fill in the set part. I keep the single-join path and do not restructure the query, because the cache must store "none" for a prefix whose join is ambiguous. That covers a missing libraries row, more than one row, or a column that is not text. For those prefixes the joined path still has to give the answer and raise the same errors.

Adding a std::string member to SetColumns means this header needs <string>. The callers in the search code pass &connection.set_columns(), and blank_search now takes the whole connection. A test should pin down that items read through the cache equal the ones from the joined read, including their order, and that a set with no row or a bad row still reports what it did before.